Double-clicking an older directory-outline figure on a label does nothing useful today: unlike the newer directory-tree figure, it has no dialog. Users should be able to edit its layout from a dialog (plus signs, folders, connecting lines, number of columns), with Cancel leaving the figure untouched, OK applying the changes, and Undo reverting them as one step.

TDirOutline currently has a constructor, SetColumns and the read/write code, but nothing that edits it. The tree figure already reaches its dialog through a handler set by SetDirTreeDialogHandler and held in a function-local static, so the figure code does not depend on the Qt dialog. I'll copy that pattern: add a layout struct carrying FPrintPlus, FPrintFolders, FPrintLines and FColumns, a std::function handler type, a static OutlineDialogHandler() accessor and a setter, and override Edit(). Edit fills the layout from the fields and returns false when no handler is installed or the handler declines, so Cancel changes nothing. On OK it invalidates, copies the three flags back, sets the columns through SetColumns, which probably applies the 3-column cap, and invalidates again so both the old and the new area repaint.

Beyond this, the dialog TDlgDirOutline has to install the handler, main() calls InstallDirOutlineDialog, the window catalogue lists it, and the test TearDown clears the handler. A test should double-click the figure twice: once pressing Cancel and checking FPrintLines is still set, once pressing OK and checking the flags change and 5 columns come out as 3. Then Undo should restore both lines and columns.